The client loads an OpenGL driver into its process, and even a software driver adds about 40 MB, though its pages are only lists and articles. The client should draw its views without OpenGL. The programs it launches, the collector and the trading program, must still draw as they would when started on their own.

Today PrepareEngineProcesses only sets QTWEBENGINE_CHROMIUM_FLAGS before the QApplication exists. The views use Qt's default scene graph backend, so an OpenGL driver gets loaded. On X11 the engine also probes and shares a GL context that it never uses. I'll choose the software graphics API for QQuickWindow in the same function. When QT_XCB_GL_INTEGRATION isn't set, I'll set it to "none" so xcb skips GL as well. If the user set QT_QUICK_BACKEND, I leave everything as Qt sets it up, so their choice is respected.

The catch is that environment variables are inherited by child processes. The collector and the trading program would then start without GL integration. So I'll record with a flag whether I set the variable myself, and add EndEngineStartEnvironment. It unsets the variable only when the flag is set, and PrepareApplication calls it once the application exists. A value the user set themselves is never removed. A test should check that both a user's QT_QUICK_BACKEND and a user's own QT_XCB_GL_INTEGRATION are left alone, and that my own value is gone after the end call.